The main window's initialisation should no longer be where the game starts: loading the puzzle bank and deciding whether the start succeeded belongs to the application. The window should only receive that outcome, so the real start-up and every window-level test take one shared start path.

Right now this dark-palette test builds a `CMyZorbanixDlg`, sets a 1280×800 desktop and calls `OnInitDialog()` with no arguments. The dialog probably still does the start-up work itself, with the preloaded bank injected through `setBankPreload`. I am moving that work into `CMyZorbanixApp`. It takes the bank from the preload, or loads `game24.db` from the data directory. A bank that loads but is not playable gets its level lists cleared and is reported as a database error. The result is then passed to `OnInitDialog` and `DoModal`.

I could keep a no-argument `OnInitDialog` overload that runs the start internally. That would leave the dialog owning start-up again, so every caller must take the new path. This test therefore needs the app header. It passes `dlg.game()`, no preload (so the bank loads from the test data folder) and the dialog as parent. The assertions stay the same: the window colour is still 239,239,239 and the table's blue texts stay readable.